Several xbase test files each define their own temporary-directory helper and their own vector-backed entry source. The copies differ in small ways: some check whether `mkdtemp` failed and some do not, and the template names differ. Each fix has to be made in every copy. The tests should share one implementation of these helpers so they behave the same everywhere.

In this NSX test file, `TempDir` builds an "nsxtest.XXXXXX" template and assigns the result of `mkdtemp` without checking for failure. `VecSource` is an `EntrySource` that walks a `std::vector<Entry>` by reference and hands out key pointers and record numbers. Nearly identical copies live in the CDX test (`VectorSource`) and in several table tests (`TempDir`). Those copies throw on `mkdtemp` failure, and one of them also has a `dir()` accessor. The duplication is the root problem: the helpers have already drifted apart. I will move both helpers into a shared test support header in an `xbasetest` namespace. Each file then takes them with a using-declaration, so existing call sites keep compiling. Here I alias `VecSource` to `xbasetest::VectorSource` instead of renaming every use.

The shared `TempDir` has to be a superset of the old copies: `file()`, plus `dir()` for the locks tests, and it should throw when `mkdtemp` fails. The shared source must keep the same contract. It holds a reference to a vector that outlives it, and the returned `key` pointers stay valid only while that vector is alive. The build also needs "tests/support" reachable from each test target's include path, which I still need to check. The existing NSX and CDX round-trip tests are enough to pin down behaviour. They should pass unchanged.